When a run is stopped partway, the closing message has an empty opening line: it lists the outputs already finished but never says that the job was stopped. The message should open with a clear "stopped" notice, the same on every page.

Today every stopped run ends with a StoppedJobMessage whose first argument is the empty string. The list of finished files follows, so the report gives no lead sentence saying the run was halted. The same empty lead appears on the connectivity run, the EEG and crss pages, the tv frame, the averager, the baseline page and the events converter and filter. I want one shared lead text, probably StmxStopped(), passed wherever a stop is reported. Writing the sentence separately on each page would let the wording drift.

The expectations in this test and in the sibling tests need the new lead. They should still pin down which outputs are kept: a-ROIlinDep.txt exists, and the b and c outputs do not. Alongside this, a failure inside a run should now name the outputs written before it and the listed files not tried.